Importing rows from a spreadsheet is not bounded today. A file that expands into a huge number of rows, or into a huge amount of formula output, is appended to the table without limit. While that happens the window freezes and the user cannot stop it. The import should have a limit on how much a sheet may add, scaled to the size of the file it came from, just as reading the file already is. Above that limit, the import should refuse with a clear "文件过大…" message. While rows are being made, the user should see progress and be able to cancel. A refused or cancelled import must leave the table untouched.

Today AppendSheetRows takes the model and the sheet. It walks sheet rows 2..n and writes each row straight into the DataGridModel, reusing an empty table's first row, and returns the last grid row written. The overload that takes ImportRowRules also checks for repeats against the table's existing rows through KeyFields, and it fills ImportRowCounts. All of this happens in one pass on the window's thread while the model is being changed. Two things are wrong with that. First, nothing limits how much text the rows and their computed formula results may produce. Second, the loop cannot run anywhere else, because it reads and writes the model as it goes.

My plan is to split the work into two steps. The first step makes the rows without touching the model. The second step puts them into the model in one go. The making step needs only two things from the model: its header row and the keys of the rows already in it. I'll collect those into a small ImportTableShape, using a QStringList for the headers and a QSet<QStringList> for the keys, through ShapeForImport. With that, MakeSheetRows is a pure function of the sheet, the shape and the rules, so it can run on its own thread. MakeSheetRowsShown wraps it, starting a std::thread and turning an event loop with a timer so the window stays live, showing "正在导入数据…" with a cancel button. PutSheetRows then appends the finished list. I'm keeping the existing AppendSheetRows signatures so callers don't have to change, and I'll probably build them on these three pieces. Sharing the model across threads with locking would be another way, but it would put every model access under a lock. A snapshot of headers and keys is far simpler.

For the limit, the rules gain FileBytes, and the rows taken together with their formula results are charged against an allowance scaled to it. That probably reuses the read budget from the reader's XLSReadBudget. When the allowance runs out, counts.TooLarge holds the reason and no row is returned at all. A partial import would be worse than none. Cancelling works the same way: Progress is called every so many rows with the done and total counts, and a false return sets counts.Cancelled and returns nothing. The Progress callback runs on the worker thread, so whatever it touches has to be atomic. The cancel flag shared with the dialog should probably be a std::atomic<bool>.

There are edge cases. Repeats inside the sheet itself have to be caught too, so the key set has to grow as rows are made, not only hold the table's keys. An empty table still reuses its first row when rows are put. FileBytes set to 0 needs a sensible allowance, probably the smallest one the budget allows. Callers that show ImportRowsNote or messages should report TooLarge and Cancelled instead of a row count.

For tests, I want MakeSheetRows to leave the model unchanged. Output from MakeSheetRows followed by PutSheetRows should match the old AppendSheetRows output on the same sheet. A sheet whose formulas blow past the allowance for a small FileBytes should give TooLarge and no rows. A Progress that returns false should give Cancelled and no rows, with the table untouched. Repeat detection should still work against both the existing rows and earlier rows in the same sheet.